The render test helpers define their own grey and black/white colour constants and their own coloursOf routine. Other test files carry near-identical copies of the same constants, colour sets and pixel scans. These copies can drift apart. The render helpers should take the colour names and coloursOf from the one shared test support so every test uses the same definitions.

This header declares kWhite, kBlack, several greys (kGrey192, kGrey128, kGrey127, kGrey159, kGrey191, kGrey63) and a coloursOf that walks every pixel of a Picture into a std::set<int>. The same names are defined again elsewhere. The face-button tests build Rgb values with Sed(...). The window icon tests hold their own sixteen-colour set and their own coloursOf. Keeping one copy is the point of the work, so I'll drop the local definitions and include the shared cells and colours support headers.

Tests that include this header use the unqualified names, so the simplest way to keep them compiling is a using-directive for the shared namespace inside the testing namespace. That is broader than the per-name using-declarations in the other tests. It means a clash could show up if the shared namespace later gains a name the render tests already define, such as colour or differences; I'll check for that. <set> is no longer needed here once coloursOf moves out. The helpers that stay, colour and differences, are unchanged. The existing render tests, run on the same values, are the check.